The check verb cannot read the plan that `plan --mode fleet --json` writes. That plan is one object with a "containers" list. Each entry has a "type", the index of a container type in the project, plus its own cartons. There is also an optional "supportPercent". Today check only knows the single-container plan, so a fleet plan is rejected or misread. Check should accept fleet plans too. It should test each container against the size and load of its own type, report faults with the container they belong to, and keep the same limits on size and nesting that single plans have.

Right now the checking code has only `readPlanJson`, which reads one plan whose cartons sit in a single container. A fleet plan wraps several such plans in a "containers" array and adds a container type to each one. The check command needs two things: a cheap way to tell which kind of document it has, and a reader that turns a fleet document into per-container carton lists. The header already describes the result structs, `JsonFleetContainer`, `JsonFleetPlan` and `JsonFleetPlanReading`. The command side will dispatch on `isFleetPlanJson` and look up each type against `fleetOrContainer()`. So this file needs the detector and the reader.

Both need to parse the document under the same bounds. A shared helper will reject text longer than `kMaxPlanJsonBytes`, with a message that gives the limit in MiB. It will then reject nesting deeper than `kMaxPlanJsonDepth`, and only then hand the text to `json::parse` with exceptions off. The depth check has to come before the parse, so the parser never recurses into pathological input. It can be a simple bracket counter that skips string contents and handles backslash escapes, so a "{" inside a name does not count. Unbalanced closers can drive the count negative. That is harmless, because the parser rejects such text afterwards. The detector throws the reason away and answers only "object with containers". Anything else falls through to the single-plan path, which gives its own error. The document is parsed twice, once to detect and once to read. That costs something, but inside the size bound it is acceptable.

I could write a second carton reader for the fleet entries, but that would copy every field rule of the single-plan format. Instead I validate the "type" field myself: it must be an integer from 0 to 1000000. Then I dump each element back to text and pass it through `readPlanJson`. That keeps a single definition of what a carton is. It also means each element's errors arrive already worded, so I only prefix them with "containers[k]: ". Whether a type index actually exists in the project is the command's business, since only it has the project. Before I rely on this, I should look at how `readPlanJson` treats the extra "type" key.

A per-plan carton limit alone would let many containers add up to far more cartons than one plan may hold. So I keep a running total and stop once it passes `kMaxPlanCartons`. "supportPercent" is optional. When present, it must be an integer from 0 to 100, and it is stored as an optional so that the command's own flag can still override it. A missing "containers", or one that is not an array, gives a single "expected a list" message.

Tests should cover several cases. A fleet document must be recognised, and a single-container plan must not be. supportPercent values of -1, 101 and 50.5 must be refused. A negative or fractional type must be refused with its index in the message. A bad carton inside the second container must report "containers[1]: " followed by the single-plan reason. Cartons spread over many containers must trip the total limit. Nesting just past the limit must be refused before parsing, and brackets inside strings must not count toward the depth.